The link library can start and find AutoCAD today, but it has no user-facing messages for reading or setting system variables, picking a point, launching with a wait mode, or running scripts with user variables. Those features need clear Japanese error texts, including line-numbered script reports and the overflow and path-access runtime errors. Otherwise callers get vague or generic failures.

The messages header today declares the launch-related texts (file not found, execute failed, wait failed) and a RuntimeErrorText lookup, and nothing else. PwAcad::Execute, which refuses any ExecuteMode outside 0 to 3, and PwControl's GetVariable, SetVariable, GetPosition and RunScript are being added alongside it. Each of them needs a message to put in the shared error record. Fixed wording fits an extern u16string_view constant like the existing ones. The texts that embed a caller's value need small builder functions returning u16string: the missing label, a %USERn% token beyond the caller's array, and a result parameter that is not a user variable. I am keeping the script-line report as a fixed header plus a suffix ("行目: "), so RunScript can put the line number between them instead of formatting it here.

The definitions go in the matching source file. RuntimeErrorText also gains cases 6 (overflow) and 75 (path/file access), probably because script reading and numeric conversion can raise them. Tests should pin down each constant's exact text, the three builders' output for a sample argument, and that 6 and 75 map to their new texts while unknown numbers still fall back to the default.